In the invoice history list, the rows a user ticks ("seleccionado") for the actions on marked rows do not survive the refreshes the user never asked for. When the list re-runs its query, whether after another invoice is saved, after more changes than the merge can absorb, or after a filter change, the ticks are lost and the user has to re-select. Marks should stay attached to the same records by identity through every refresh, and come back when a filtered-out row reappears. Once the action on the marked rows succeeds, the marks should be spent. If it fails, they should stay so the user can retry.

In TQorHistoricoMaestroDetalle::CargarConsulta I disable the controls with TQorControlesDesactivados, switch filtering off, and then call EmptyDataSet before reloading Registros. The reload goes either through CargarDesdeLectura or through CargarEnPartes. The base class does the same for AbrirRegistros and FusionarRegistros. Each of these rebuilds or rewrites the rows, so the "seleccionado" value the user set on a row disappears. The tick lives only in the in-memory row, and the query never brings it back.

The base class is gaining a CambiarFilas wrapper. It disables the controls, unfilters, reads the current marks from Registros into MarcasLista, runs the change, and then puts the marks back on the new rows. I want CargarConsulta to go through that same path rather than keep its own copy of the unfilter-and-reload dance. Otherwise this subclass would be the one load path that still drops marks. So the EmptyDataSet, the ordering, the timing capture and the two load branches all move inside the lambda, unchanged in order. The TQorControlesDesactivados guard and the SetFiltered(false) call go away here, because CambiarFilas does both. TiempoEjecutarConsulta is still computed after the block from reloj.elapsed().

MarcarComoEnviadas needs the opposite behaviour. When the database confirms that the invoices were marked as sent, the selection has served its purpose and must not be restored by the EjecutaConsulta(-1) that follows. So I track a local flag and set it only in the branch where the confirmation did not fail. After the disabled-controls scope ends, I call OlvidarMarcas if that flag is set. When the confirmation fails, the failure message is still appended and the marks stay for another try. Ordering matters: OlvidarMarcas must run before EjecutaConsulta, or the reload would read the old marks back in. I should also check whether other actions on marked rows (the conversion in facturación automática, for example) call OlvidarMarcas the same way.

A test should pin down several things. Marks must survive a saved-invoice merge, a full re-query past the merge limit, and a filter that hides a marked row and later shows it again. The marked invoice should also be reread with its updated database values. A successful MarcarComoEnviadas should leave nothing marked after the refresh, and a refused one should leave the marks in place. Since albaranes and presupuestos can share ids, another test should confirm that marks are keyed by kind and id.